Sorting a listing whose entries carry comment lines leaves the comments where they were, so after sorting a comment sits next to the wrong entry. Each comment should move with its entry. This matters now that files and tracks get titles and playing times as comments.

Today SortAndIndentListing reorders only the key lines and leaves the comment lines in their old slots. The test's own note says the comments stay untouched. With bare keys b, B, b, B/x and a carrying comments 1 to 5, the sorted keys come out in the right order, a, B, x under B, b, b. The comments, though, still read 1, 2, 3, 4, 5 down the list, so a ends up with b's comment. That was tolerable when comments were rare. It is wrong once audio comments or track lists attach a title and a playing time to each entry, because every one of them would then describe the wrong file.

I want each key and the comment line after it sorted as one unit. The sort must be stable so that identical keys, like the two b entries, keep their input order. Keys that differ only in case must all be kept, the heading line must stay first, and a nested key such as B/x must still be indented under its parent and carry its own comment. The test should pin down the exact resulting order: a 5, B 2, x 4, b 1, b 3. That checks ordering, stability and the pairing in one comparison.